When the backup or the restore fails because of the database engine, the message the user reads lumps very different troubles together. A full disk and a disk or share that cannot be reached get the same sentence. A damaged database file is not clearly told as damage, so the user is never advised to restore an intact backup. Each engine failure should get its own plain French sentence: locked by another station, read-only, damaged, disk full, file or folder out of reach, data refused. The engine's own wording should stay in the details.

Today the places that report an engine failure during a backup or a restore build their sentence from Sql::plainReason. That covers the attach of the saved database and the integrity check in inspect, while the restore's statements in execute return Sql::failure. The backup test's expectation for a full backup disk, "le disque est plein ou inaccessible.", shows that this wording puts a full disk and an unreachable one under a single sentence. A malformed database probably fares no better. The engine's sentence "database disk image is malformed" mentions a disk, so any reading that goes by the word "disk" can take damage for a disk problem. The user then never gets the advice that matters, which is to restore a sound backup.

I want one place that turns a QSqlError into a sentence, shared by the backup and the restore texts. I will put engineFailure, and engineFailureStatus, which carries the engine's trimmed text as details, next to backupFailed in BackupTexts. That keeps every user-facing sentence in one file and gives the callers a single call. I could instead make Sql::plainReason smarter. But it lives in the platform layer and probably has other callers whose wording should not change, and the advice about restoring a backup belongs to backups.

The classification should rest on the engine's result code and not on its prose. nativeErrorCode may hold an extended code, and its primary code is in the low byte, so I mask with 0xFF before matching. BUSY and LOCKED mean busy. READONLY means read-only. CORRUPT and NOTADB mean damaged. FULL means disk full. IOERR and CANTOPEN mean out of reach. CONSTRAINT means refused, with a duplicate day as the example. Any other code falls to a generic engine-error sentence. Only when the code is missing, not numeric, or not positive do I fall back to the text. In that case I first ask Sql::isBusy. Then I search the databaseText, or text() when that is empty, without regard to case. Damage words come first so that "malformed" never lands on "full", then full, then unable to open or i/o error, then read-only, then constraint.

Callers change with it. The restore's execute returns engineFailureStatus. The attach failure and inspect's unreadable-database message embed engineFailure inside their existing sentences while keeping the raw text as details. The staged copy's vacuum failure probably wants the same treatment and needs a look. The header needs QSqlError and platform/Result.h, and this file needs platform/Database.h for isBusy.

The tests should tell damage apart from a file that is not a database at all. The old "damaged" case, which writes plain text over the file, becomes "not a database" and still expects the file name in the reason. A new case fills the database with enough days and then overwrites 8 KB in its middle. It must get the damaged sentence, with "malformed" in the details. The full-disk case should now read "a échoué : le disque est plein." and keep "full" only in the details. In every failing case the previous backup must stay untouched.